When a termination signal (SIGHUP, SIGINT, SIGTERM, SIGXCPU) arrives just as the main loop takes the pending request, it can be lost: the loop sees no request, and the program keeps running even though it was asked to end. That must not happen. Each signal should be taken by the current or the next read. The engine is also getting a watchdog that ends a process stuck after such a signal, so the request must be readable from any thread. Code that catches termination should also be able to get an async-signal-safe callback when a signal arrives. Interrupted calls must still be restarted.

Today the handler sets a `volatile std::sig_atomic_t terminationPending` to 1. `takeTermination` reads it and then stores 0 as a second, separate step. If a signal arrives between that read and that store, its 1 is overwritten and the request is gone. That is the lost signal. A `volatile sig_atomic_t` is also only good for talk between a handler and the thread it interrupts. It gives no guarantee to another thread reading it, and the watchdog will have to do just that.

I'm replacing the flag with `std::atomic<int>`, and I'll add a `static_assert` that it is always lock-free, because a handler may only touch lock-free atomics. `takeTermination` then becomes a single `exchange(0)`, so the read and the clear happen at once and a signal arriving meanwhile stays set for the next call. `terminationRequested` becomes a plain load. To wake the watchdog at the moment of the signal, I need a hook the handler can call. I'll store a function pointer in a `std::atomic<void (*)()>` that `catchTermination` takes as an optional argument defaulting to null, so existing callers don't change. The handler sets the flag and then calls the hook if one is set. The header must state that the hook has to be async-signal-safe.

I considered clearing `SA_RESTART` so the request interrupts blocking calls, and I'm rejecting it. The loop takes the request between frames and the watchdog wakes on its own, so no call needs to fail with EINTR. SDL and the libraries under it keep the restart semantics they expect, and I'll leave a comment saying so. On ordering: `catchTermination` stores the hook before installing any handler. `releaseTermination` restores the previous actions first, then clears the hook, then clears the flag, so no handler of ours runs with a stale hook.

The test should pin down that no signal is lost. One thread `pthread_kill`s the main thread with SIGTERM, and it sends the next only after the loop has taken the previous one. The loop spins on `takeTermination` and counts. A signal that isn't taken within a deadline counts as lost, and the final count must equal the number sent.